The source folders no longer reflect dependencies. Screen-transfer code lives under settings, screen code under ui, and basic services under app, and serial and settings code reach up into screen classes. Lower layers should stand on their own, with folders showing which way dependencies run, so modules can be tested and reused in isolation.

This header pulls Clock, Dialogs, Globals and MessageLog from app/ and ScreenTransfer from settings/. ScreenTransfer is really screen code, and the app/ pieces are base services that serial, protocol and settings all lean on. Datacom holds a whole Screen just to set a caption, and SettingsFiles holds a ScreenTransfer just to call SettingsToControls and ControlsToSettings. That puts serial and settings on top of the screen layer. I am splitting by level: the basic services go to base/, screen code (Screen, HeadlessScreen, Catalogue, ScreenTransfer) to screen/, and the upward references become narrow interfaces, PortCaption for Datacom and SettingsView for SettingsFiles. That is cleaner than keeping the folders and only forward-declaring.

Here I fix the include paths and keep them sorted. The timer comment alignment gets reformatted, with no change in behaviour. Engine, the tests, the CLI and the link_rate tool need the same path edits. Whatever builds Datacom and SettingsFiles must now pass objects that implement the new interfaces, and that wiring still needs a look. The existing tests should build and pass with only their include paths changed, and that checks the move.